The test helper that builds a random save world fills every saved table with random bytes. The loader is now meant to refuse a save whose indexes point outside their tables: a player's club, a club's coach, a fixture's clubs, a competition kind, a message's sender or text, the human clubs and slots. So these random worlds would be refused as damaged, and every test built on them would break. The generated world should stay random but keep each such index inside its table, or at the value for "none", so the loader takes it.

Today BuildSaveWorld gives every table records of random bytes and then repairs only what the loader already checks. KeepWordsWithinTallies bounds the tally words, EnsurePlayerElementZero fixes the first player, and the state tiers get each club once. Nothing keeps the cross-table links in range. A random Players[i].Club or Fixtures[j].home is almost always far outside Clubs. Once the loader refuses such files, the random world stops round-tripping.

I want to bring each index into its table without throwing away the randomness the seed gives. A small helper, KeepIndexIn, takes the random word modulo the table size. It casts to uint32 first, so negative words also land in range. Every eighth value (index % 8 == 0) becomes -1, so the "none" the game writes still gets exercised. An empty table always gives -1. I could set everything to -1 or 0, but that would hide whether real links survive the save and the load. Reducing modulo the size keeps the links varied and still fixed by the seed.

Then I go table by table. Player, coach and national-team club links are reduced over Clubs, and a club's coach over Coaches. A fixture's home and away go over Clubs, and its kind is reduced % 10, since the new load test refuses kind 10. Competition kind gets the same % 10. Placing and scorer competitions go over Competitions. Mail needs the most care. The recipient is a club and the player a player. The sender is reduced % 6, as the test refuses sender 6. The subject and body ids are reduced modulo kMailSubjectCount + 1 and kMailTextCount + 1, since the test takes the count itself and refuses one past it. That needs mail_texts.h included. clubOrSecondPlayer can mean either a club or a player, so I bound it by the smaller of the two tables. The human coach slots, human clubs and human nations arrays are reduced too. Then HumanClubCount becomes 1, HumanNationCount 0 and CurrentHumanCoach 0, since the test refuses a count of 7. Whether coach 0 fits the comment about a named current coach still needs a look. DayKind and CurrentHumanClub are left to the sane game state this helper already builds. I call all of this after the tally fixes and before EnsurePlayerElementZero, so that step and the state-tier step still run last.

The edge cases are empty tables, negative random words and -1 "none" values. Modulo on a uint32 cast and the size-zero guard cover them. Other tables with indexes the loader may check should be compared against the new index checker, so nothing is missed.

For tests, the existing round-trip tests on BuildSaveWorld must still load after this. Every index in the built image should pass the loader's table check. The companion test then breaks one index at a time and expects each to be refused.